The batch progress bar does more than show progress. Each time it advances, it spins the event loop with user input held back, so pages get read inside the bar. While a batch runs, the window ignores every click and key except 停止 and Esc. This nesting makes the code hard to reason about and freezes the rest of the window. The bar should only display progress and offer 停止, and the window should keep taking input normally between pages. Refusing a second command during a save should be left to whatever runs the batch.

Today BatchProgressBar::advance sets the bar value and the line text. It then installs itself as an application-wide event filter, calls QCoreApplication::processEvents, and removes the filter. The filter lets a click on m_stopButton through and turns an Escape key press into stop(). It swallows other key, mouse, wheel and context-menu events aimed at widgets. So every advance is a small nested event loop. Whatever is queued runs inside that call, including page loads, while the caller is still in the middle of its batch. The existing test DuringASaveOnlyStopTakesInput depends on this: it posts clicks and an Escape and expects advance itself to handle them.

I want advance to go back to being a plain display update: set the value, set the text, return. That means dropping the eventFilter override and its declaration, plus the QCoreApplication include, which nothing else in the file seems to need. I could keep the nesting and just widen the filter, but the nesting is the real problem. Reading pages from inside the bar mixes the bar's job with the batch's control flow. Blocking other input only patched over that. Guarding against a second command starting mid-save belongs in the runner, which probably already refuses one. That still needs a look before I rely on it. Esc as a stop key currently lives only in this filter, so I need to check whether another place should pick it up. Otherwise it quietly stops working.

With no event pumping in advance, tests have to drive the loop themselves. In the link-opening test, fake views that finish loads on their own could probably complete during event processing the test does not control. So I set factory.viewsFinishLoads to false and let the test end the loads explicitly.

The replacement test should pin down three things. After begin and an advance, a click on another button reaches it once the test processes events, and stopRequested stays false. A click on the batchStop button sets stopRequested. After end, the bar is hidden.